The benchmark for whole-text writes into the editor, run over 20 MB of BASIC-like source, times the plain write and the undoable write, but not taking the undoable write back. "&Annulla" after a run is something users do, so its cost on large texts is unknown. We want it measured for the same three kinds of change: both ends, one middle word, and every line.

Today the file has ScritturaIntera and ScritturaAnnullabile. Both run over the cases from AiDueCapi to OgniRiga through DenseRange, with MinTime(5). Nothing times undo(). I want a third benchmark, AnnullaScrittura. It loads testi.prima once. In each iteration it pauses timing, writes testi.dopo with SostituisciTesto, resumes, and times only e.undo(). Then it pauses again to call clearUndoRedoStacks on the document, so the undo stack does not pile up over iterations. The header comment also needs to say that the undo is now measured.

Each iteration does an untimed SostituisciTesto over 20 MB, so wall time per iteration is large. For that reason I fix Iterations(3) rather than MinTime(5), which could run for a very long time. Pausing and resuming inside the loop adds some overhead. That should be small next to millisecond-scale work. The undo should bring the text back to testi.prima, so the next iteration starts from the same state. Checking that is probably the job of the correctness test instead. That test is gaining a random case that changes words on several lines while keeping the line breaks, which is the shape the OgniRiga undo path has to restore correctly.